Long texts that get cut for display can be split in the middle of a character outside the first Unicode plane, such as an emoji. This happens for the holder text of a claim file in the "another copy is working" error, and for long values quoted in rules-import errors. The message then ends in half a character. A cut should always keep whole characters. A character that falls on the cut should be shown in full before the "...".

The claim-file holder text is escaped and then cut. The error then reads "(…xxx...) - this run cannot start". The existing test fills the file with plain 'x' after the control bytes, so the cut always lands between single-unit characters. I expect the cut counts UTF-16 code units. When a surrogate pair straddles the limit, it probably keeps the high surrogate and drops the low one, which leaves a broken character in front of the ellipsis. Dropping the whole character would also avoid the break. But the wanted behaviour is to keep it, so the text reads up to and including the character the limit touches.

The fix belongs in the shared cutting logic, so the rules-import message that quotes a long value gets the same treatment. To test it, I place an emoji so its two units straddle the cut. In the claim-file test, 148 'x' after the escaped control bytes puts it there. The test should then check that the message ends with "xxx", the emoji and "...". The existing checks still have to hold: the prefix, no raw ESC or BEL, and a length under 300. The import test needs a matching case where a 39-digit run is followed by an emoji.